Scheduled filter runs with cutoff/resonance updates cost too much: every segment between updates repacks all lanes and writes their state back, and even a lone filter or a type without a lane kernel goes through that grouping. Runs should stay fast and exact at any length.

Today runScheduled walks one shared position up to the longest run. At each step it gathers the active filters, applies the updates due there, and probably hands the segment to runGroup. runGroup copies every lane's coefficients and state into a LaneBlock inline, runs it, and stores the state back. So each update boundary pays for a full load and store of all lanes. When count is 1, or hasLanes(typeId) is false, that grouping buys nothing. Those cases should just call processBlock on each run in pieces, splitting at every update whose sample falls below the run's length.

For the lane path, I want to pack lanes once and reload only the lane whose update fires. That means moving the per-lane copy out of runGroup into loadLane and storeLane, and choosing the 4- or 8-lane kernel in one shared place. The header then needs a forward declaration of filterlanes::LaneBlock. The test should cover runs longer than one pass of whatever pool the new scheduling uses, zero-length runs, and runs ending early. It should also check that the output matches processBlock run in pieces.